When a sitemap table-driven case fails, the parameterized test is reported only as "Case" plus an index number, so finding the failing row means counting entries in a long list. Each row already states its rule in plain words; the reported test name should show that rule instead.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter and builds "Case" from info.index. Every Case already carries a what string, such as "empty text" or "truncated tags at the very end", which is the natural name. Raw, though, it cannot be a test name. Googletest accepts only letters, digits and underscores, so I'll map every non-alphanumeric character to '_'. That turns "a lone '<'" into something ugly but still valid. std::isalnum needs its argument cast to unsigned char so that a high-byte char does no harm, and <cctype> has to be included.

Two edge cases matter. An empty what would give an empty name, and two different descriptions could collapse to the same string once punctuation becomes underscores. Googletest rejects both at startup, so I still need to check that the rows have non-empty, distinct whats after mapping. No test logic changes. The suite itself will confirm that the new names work.